The XML tokenizer has its own private copy of the code that turns a code point into UTF-8 bytes. The encoding helpers hold the same logic too, but keep it hidden inside their own file. Two copies can drift apart. The tokenizer should share the one conversion routine with the rest of the text-encoding code, and its output should stay exactly the same.

Today the tokenizer file defines a file-local AppendUtf8. DecodeText calls it when FUtf8 is set and it has resolved a character reference to a nonzero code point. The encoding source already has an identical AppendUtf8, but it sits inside that file's anonymous namespace, so nothing outside can reach it. That is the only reason the duplicate exists. Making each caller keep its own copy is the alternative, and it is exactly what I want to stop. So I move the closing of the anonymous namespace up to just after the kHigh table. That puts AppendUtf8 in qb, next to Win1252ToUnicode and UnicodeToWin1252. I also declare it in the header with a short comment.

In the tokenizer I delete the local copy and call qb::AppendUtf8 directly. I qualify the call explicitly so it cannot pick up some other AppendUtf8 by accident. The non-UTF-8 branch still uses qb::UnicodeToWin1252 with the kReplacement fallback. The two bodies are the same, with the same cutoffs at 0x80, 0x800 and 0x10000, so output should not change. A test should check that references like "#xE9" and "#x1F600" decode to the expected two- and four-byte sequences in UTF-8 mode. I should also check that no other file keeps its own AppendUtf8 that could now clash with the qb one.